The raw-drive writer mixes two jobs. Besides opening disks and partitions, it also creates image files: it has its own create mode on the open path and its own way of making a temporary ".part" file next to the target. It also keeps separate open routines keyed by physical drive number or by drive letter. File creation should go through the project's shared file-writing code, like other saves do. The writer should only open existing devices or paths, or take over a file someone else has already opened. That keeps one policy for how image files are created and finished.

Right now openDevice takes a create flag. When it is set, the code adds O_CREAT, passes a 0644 mode to ::open, always tries the direct open even when QUELLIX_RAW_OPEN asks for udisks, and skips the udisks2 fallback on EACCES or EPERM. OpenPath forwards that flag. CreateTemporaryImage goes further: it builds a "target.XXXXXX.part" name, calls mkostemps with O_CLOEXEC, runs fchmod to 0644, and stores the descriptor and generated name as DriveHandle and openedPath_. So this module has its own rules for naming, permissions and error text for plain files, apart from whatever the rest of the project does when it saves a file.

The cause is that device access and file creation share one module. What I want is for file creation, including the temporary-then-rename step, to live in the shared Files code. Another caller is already moving its QSaveFile use onto Files::Write. This module should then just receive an open file. I add AdoptFile(handle, path). It closes any current drive, clears LastError, duplicates the given descriptor with fcntl F_DUPFD_CLOEXEC, and keeps the duplicate as DriveHandle with openedPath_ set to the given path. Duplicating, rather than taking the caller's descriptor outright, means CloseDrive only ever closes what this object owns. The caller keeps control of its own handle and of when the file is committed or thrown away. I could keep the create flag and move only the temp naming out, but then two places would still decide how files get created, so I am dropping create entirely.

With create gone, openDevice gets simpler. The direct attempt depends only on the QUELLIX_RAW_OPEN setting. ::open no longer needs a mode argument. Every EACCES or EPERM now goes to Udisks::OpenDevice. That is right, because only existing devices and paths reach this function now. A write open of a path that does not exist should fail rather than quietly create a file, and LastError should explain why. openChosen and OpenPath drop the extra argument.

OpenPhysicalRead, OpenPhysicalWrite and OpenVolumeWrite open by drive number or letter and show their own message box. They bypass the identity check that openChosen does with DiskChange and IdentityOfOpen. I expect they are no longer called, and I am removing them, but I still need to search for callers first. GetPhysicalDriveNumber stays as it is.

Other places need work too. The header declarations must match the new signatures. Every caller of CreateTemporaryImage or OpenPath with create must instead create the file through Files and then pass its handle and display path to AdoptFile. Whoever owns that file must now set the 0644 permissions that fchmod used to set here. The caller also has to close its own descriptor, since this object keeps only the duplicate. If fcntl fails, errno is reported through fileFailureReason with the given path and write set to true, and the method returns false with no handle held.

Tests should check several things. After AdoptFile, writes through the module land in the caller's file. Closing the drive leaves the caller's descriptor usable. The duplicate is close-on-exec. An invalid handle gives false, an empty DriveHandle, and a LastError naming the path. OpenPath with write on a missing file fails and creates nothing. With QUELLIX_RAW_OPEN set to udisks, a path open goes to the udisks route.